The document modules, configuration and site documents, are tied straight to the main window class. To get the runner, the dialog parent, the site transfer and the unsupported-feature notice, they include the main window and its registry. This makes them hard to build or test without the whole frame. Documents should depend only on a small host interface that the frame provides, not on the frame itself.

Today TMainForm is a plain QMainWindow. The configuration documents take a TMainForm& in RegisterConfigDocuments and RegisterFlavour. From it they use Runner(), ShowNoFeature(), and the frame itself as the parent of their long-lived dialogs. Site documents probably need SiteTransfer() as well. That ties them to main/main_window.h and everything it pulls in. I am moving the shared pieces (document registry, MDI child, snapshot history) into common, and having the config code take an IDocumentHost. Site documents get an ISiteDocumentHost, which presumably extends it with SiteTransfer(). TMainForm then inherits ISiteDocumentHost and marks Runner, ShowNoFeature and SiteTransfer as overrides. It adds DialogParent() returning this, so the dialogs keep the same parent as before.

I am not adding a separate adapter object. The frame already has exactly these members, and wrapping them would only add forwarding code. The interface must keep the same signatures: GatewayRunner& from a non-const Runner, a const SiteTransfer returning a possibly null pointer, and a QString feature name. Otherwise the overrides will not compile. Callers in the site module still need a look, to switch over to the host type. A test should register documents against a fake host and check two things: the dialogs are parented to its DialogParent(), and the unsupported-feature path reaches the host's ShowNoFeature.